Window ids are read two different ways. A host window id on the command line follows the settings' integer rules, including "$" hex, but XSCREENSAVER_WINDOW does not. The command line also lets through negative or out-of-range ids. Every window id should be read one way and only accept values that can name an X11 window.

Today ParseWindowId copies the text and calls strtoull with base 0. It rejects trailing garbage, a leading '-', zero and anything above 0x1FFFFFFF. ReadHostWindow does not use it at all: it calls config::StrToInt and takes value_or(0), so "$" hex works there and nowhere else. A negative number, or a 32-bit hex value that StrToInt turns into -1, becomes HostWindow as is. Base 0 also reads a leading "0" as octal, which the settings' rules probably do not, so the two paths can disagree on the same text.

I will build ParseWindowId on config::StrToInt and keep only ids that are positive and at most 0x1FFFFFFF. ReadHostWindow then calls ParseWindowId and casts the result to int32_t, which always fits in 29 bits. Its include of ini_file.h can probably go, and the header comments should state the shared rule. Tests should pin that "$1a00007" parses and that "0xffffffff" gives 0. The existing cases, such as "-5", "0x", "12z", "0" and "0x20000000", should still be rejected.